When a form's handler meets an outside library that the site's set-up lacks or cannot load, the error box adds the handler's name, like " / procedure: TfrmX.Handler", to the library text. That is a site configuration problem, not a program fault. The box should show only the plain library message and the advice to ask the system administrator, with no internal handler name.

Today handlerErrorBox has only two branches. A refusal goes to refusalBox in its own words. Anything else goes to messageDlg as exceptionText(e) plus `where`. A link-library failure, ELinkLibraryError, is currently a plain std::runtime_error, so it takes the second branch and carries the handler's name. To the officer that name looks like a program bug, when the real fix is on the administrator's side. I'm introducing hv::sys::OutsideLibraryError in outsidelibrary.h as the base class for that kind of error, and making ELinkLibraryError derive from it.

In handlerErrorBox, I'll dynamic_cast to that base and call messageDlg without `where`. The caller's `kind` stays as it is, so Custom still gets its usual box. I won't route these through refusalBox. That box is meant for news about the officer's own work, and a missing library isn't that. The refusal check comes first, and a library error won't also be a refusal. I still need to look at whether the exception_ptr overload reaches this same function. I also need to update the header comment. A test should raise a library-load error inside a handler and check that the box text has no " / procedure:" suffix.